Two test files each carry their own hand-written fake VISA meter that answers queries from a table of scripted replies. One is the channel-readback tests' WholeMessageVisa; the other is the setup-readback tests' ScriptedMeter, which also records what was sent. They are nearly identical but drift in small ways, such as the status a read returns when a reply is left over. I want one shared scripted meter in the test support code that both suites use. Fixes to fake-instrument behaviour would then happen in one place, and new tests could reuse it rather than copying it a third time.

Right now this file defines WholeMessageVisa, a VisaLibrary fake standing for a USB or GPIB meter whose reply is one message ended by the bus's end indicator. It opens a fixed resource manager and session, finds no resources, and strips one trailing line feed from each write. It then looks the command up in a map and stages the reply. On read it hands out as much of the staged reply as fits and returns VI_ERROR_TMO if nothing is staged. It returns VI_SUCCESS_MAX_CNT while bytes remain and VI_SUCCESS once the reply is drained. The setup-readback tests have their own ScriptedMeter, which does the same lookup. It also pushes every trimmed command onto a public sent vector, but it returns VI_SUCCESS from every read that hands out bytes, even when it truncates.

The need is plain duplication. Two copies of about fifty lines implement the same contract, and they already disagree on one status code. Keeping a third local copy for the next suite would make it worse. I'll move a single scripted meter into a support header next to the loopback server and virtual clock helpers. I'll name it ScriptedMeter inside a testing namespace and include it from both files. The other file's name is the better fit: it describes what the fake does rather than one bus's framing. The sent log is harmless for callers that ignore it.

I also considered keeping both fakes and factoring a shared base out of them. That would still leave two classes whose only real difference is an accident. A single class that takes the reply map in its constructor covers every current use. The one real choice is the read status for a partial read. The shared version must give results that both the readback tests and the setup tests still pass against. The tests here rely on one read returning the whole reply, inner line feeds included. With short replies and a normal buffer, the drained-read path matters most. I still need to check how the production read loop treats VI_SUCCESS_MAX_CNT against VI_SUCCESS before settling on one.

Name lookup needs a look too. The call site is inside namespace quillon, so testing::ScriptedMeter should resolve to quillon::testing rather than googletest's ::testing. If any file pulls in a using-directive that makes the reference ambiguous, it needs qualifying. Once the local class is gone, includes that only it used, such as map or algorithm, may be removable here. I'll leave them unless they are clearly unused elsewhere in the file. The new support header needs to be added to whatever builds the test support sources.

For tests, the existing cases are the contract. The line-feed case stages replies like a leading empty line with padding, a carriage-return pair around a quoted function, and trailing blank lines. It must still see them dropped and trimmed when they come through the shared fake. The setup tests must still see their sent log and get timeouts for unscripted queries. It would also be worth pinning, in one place, what the shared meter returns when a reply is larger than the caller's buffer, so that behaviour is decided on purpose.